The recurrence benchmark has no case for counted rules whose listing window lies far from DTSTART. Examples are a secondly rule started 30 days ago, an hourly rule from 1900, or weekly and all-day rules from the year 1, in UTC and in real zones. Such series can make storing, a later create, or the reminder timer's idle passes cost a lot of CPU. They can also list nothing for today. The benchmark should measure each such shape on its own and fail when it misses its goals. It should also accept an idle duration and a shape-name filter: `recurrence_bench [event count [idle seconds [shape name part]]]`.

Today the benchmark does two things. With no argument or a number, it lists a year of `count` series and compares that with the raw libical floor. It also reports the "GetEventList" JSON function. Its exit status only says whether `listed == floorCount`. With `exdate`, it measures long EXDATE lists using `cpuSeconds()` and a fixed ten-second `::sleep`. Nothing exercises a counted rule whose window is millions of steps past DTSTART. That is the case where the engine has to count the occurrences before the window to know whether COUNT is used up. Probably the engine's counting is now meant to go day by day using a 400-year cycle of dates and residue tables, so the benchmark needs to hold it to that.

I'll add a table of such shapes, each with a name, a rule, an optional zone, a start and an all-day flag. Each shape runs in its own fresh user folder with its own `CCalendarMgr`. That way no memo or timer state carries over from another shape. I wait for `timer()->WaitUntilIdle()` before storing and after the store and the create, so the timer's follow-up work is charged to that phase. The phases are: storing 20 series with a 15-minute reminder in one `CStore::Transaction`; one plain create with a reminder; the idle period; and one day's listing. The goals go into the printed line and into the result: under 5 s of CPU to store, 250 ms to create, 500 ms idle, and a listing that is not empty. The last check matters because if a step bound gave up on a series that does have occurrences, the listing would come back silently empty. I'm renaming `cpuSeconds` to `processCpuSeconds` because it counts the whole process, including timer threads, and that is exactly why it is the right measure here.

The floor has to be fair. If I iterated libical with COUNT, it would walk from DTSTART, which is the very cost the engine avoids. So `farFloor` removes the `;COUNT=` part and starts the iterator at the day's start in the series' zone, or UTC if there is none. It stops past `from + kDay`. Every rule in the table has COUNT, so the erase always finds it. The floor is only a timing reference, so it does not have to match the listed count exactly.

There are some edge cases. All-day series begin at their date's local midnight in Asia/Shanghai. That is why those shapes start at 0001-01-02 UTC: its local midnight falls on the first day of the year 1, not before it. DTSTART text takes three forms: `VALUE=DATE` for all-day, `TZID=` for zoned, and a trailing `Z` for UTC. Non-all-day series are offset by `n` seconds so the 20 series are not identical. The Europe/Berlin and America/New_York shapes cover offset changes over long spans.

In `main`, `argv[2]` becomes the idle seconds, clamped at zero with a default of 10, and `argv[3]` becomes a filter on part of the shape name. Neither is read in `exdate` mode, which keeps its own ten-second sleep. The far shapes run after the year listing, once its manager is stopped and its folder removed. The exit status then requires both that the year listing matches the floor and that every far shape meets its goals. The header comment gains a description of this mode and the new usage line.

The unit tests that go with this probably need a look. The step bound now stops only a walk that finds no occurrence at all. So the capped-memo test needs a rule that names nothing, such as BYSETPOS=2 over a single-instant step. A separate test should pin that a week of every-other-second occurrences before the window is counted, without being capped, and that the window's hour lists 1,800 occurrences.